When a cue bitmap is restored into a folder, the program writes it by opening whatever sits under the bitmap's name. If a symbolic link stands there, the bytes go through it into some other file, and that file is truncated and overwritten. The bitmap is the program's own file, so restoring it should only ever produce a fresh regular file at that name. Failures during writing or closing should still show "Can't Write File" and leave no partial bitmap behind.

Today RestoreCueBitmap builds out_path from the folder and the bitmap name and opens it with a std::ofstream in binary, truncating mode. That open follows links, so a link at out_path has its target truncated and overwritten. The writes put the last kBmpHeaderBytes of the buffer first, then the body. On a failed stream after close, the code removes the path and reports "Can't Write File". I want to keep that byte order and that message. What must change is that the file written is always a new one made at out_path. So I unlink whatever is there first, ignoring the error when nothing exists, and then open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL refuses anything that reappears under the name in between, and that case is reported as a write failure. I am not using O_NOFOLLOW, as PosixFile now does for its chunk and staging files. A leftover link would then make the restore fail outright, whereas removing it and writing afresh is what a restore should do.

For the writes I use WriteAllAt from replace_file.h. It handles EINTR and short writes, and PosixFile::WriteAt already delegates to it. The header goes at offset 0 and the body at kBmpHeaderBytes. I check close() separately, because a full disk may only show there. Any failure unlinks out_path. A test should put a symlink at the bitmap name and check that its target is unchanged. It should also check that the result is a regular file whose bytes start with the buffer's trailing header, and that a failing write leaves no file.